When a PDF page's byte buffer grows, the newly exposed memory is untouched, and the first writes into it fault one 4 KB page at a time. In virtual machines this per-page faulting is a noticeable cost when writing pages. We want growth of the page buffer to avoid that per-page fault overhead where the kernel supports a cheaper path, without changing output or behaviour on systems that lack that support.

Today PdfPage::room checks whether bytes_ has fewer than the requested bytes left after used_, and if so resizes the string to the larger of used_ + bytes and the current size plus kGrowth. If the string already has enough capacity, resize just exposes memory that was reserved but probably never written. Then the first writes into it cost one page fault per 4 KB page, which is slow in a VM. Linux offers madvise with MADV_POPULATE_WRITE to populate a whole range in one call. I'll issue that hint on the tail being exposed, from data() + size() for grown - size() bytes, before the resize. I'll do it only when the new size fits in capacity(), because beyond that the string reallocates, the old pointer is meaningless, and the hint would target the wrong memory.

madvise needs a page-aligned start, so I round the start down to 4096 and extend the length to cover up to the end. Touching part of an already-used page is harmless because populating does not change contents. I ignore the return value, since it is only a hint: older kernels return EINVAL and we fall back to ordinary faulting. Where the macro is not defined, the helper compiles to nothing. This needs sys/mman.h. A test should pin down that page bytes are identical with the hint, including growth that stays within capacity and growth that reallocates.